Each read tool, such as report_daily, recording_transcript, vault_search and vocab_list, is a bare function in a shared ReadTools namespace. It pulls its arguments by string name straight off the RPC request, and its name, description and parameter schema sit apart from the code that reads them. That makes it easy for a parameter's name, default or documentation to drift from what the handler actually does. I want each tool to be one self-contained unit that declares its name, description, parameters and read-only nature next to its logic, with behaviour toward callers unchanged.

Today reportDaily takes an RPCRequest and a Vault. It calls request.requiredString("date"), checks the value with text::isDayShape, reads the file under VaultPath::dailyReportsDir through vault.url, and throws ToolFailure with the "没有日报" message when the file is missing, can't be parsed, or isn't an object. The sibling tools follow the same pattern, and defaults such as transcript's 40000 max_chars or search's limit of 20 are passed inline at the call site. Nothing ties the literal "date" here to whatever schema advertises it. That gap is the real problem.

I'll give the file an anonymous-namespace run(const ToolArguments&, ToolContext&) and declare the date parameter once as a ToolParam. It is required, typed string, with its Chinese description. I read it with arguments.requiredString(kDate), so the name lives in one place. The vault now comes from context.vault(), and I switch url to path to match the other tools. A public constexpr reportDailyTool bundles the name "report_daily", the description lines, the params and kReadOnlyHints with run. I prefer this over extending a central registry of function pointers: with a central list, schema and handler would still sit in two files, which is exactly what drifts. The validation order and the failure messages stay as they are. The date-shape check still happens before the date is used as a file name, and a missing or non-object report still yields the same noReport text.

Some work has to follow elsewhere. The includes move from protocol/ to tools/ for ToolFailure and ToolResult, read_tools.hpp probably goes away, and whatever dispatcher listed ReadTools::reportDaily must now pick up reportDailyTool. I still need to check how that registry collects the definitions. Tests should pin that a missing date is still rejected as required, that "2024-1-1" fails with the yyyy-MM-dd message, that an absent or malformed file gives the no-report text, and that the advertised schema marks date as a required string.